Right now a gait file can only be tried out through the window and a port, whether that is a real robot or the simulator. Researchers need to run one on the virtual robot from the command line, without any display, and get a machine-readable result they can compare. They should be able to choose the robot, how long to run, and whether the line is paced like the 9600-baud line or ideal. Mistyped or conflicting options must be refused before any window system starts.

The command line header knows four actions today: Run, ShowHelp, ShowVersion and Fail. It holds a port and a simulator flag, and it is read before any window system is touched. A headless run belongs in that same early gate, so I am giving it its own Simulate action. main can then return from the switch the same way it does for help and version, without building a window. I am not hanging it off the simulator flag, because that flag still means the interactive virtual controller. The run's settings live in a SimulateRequest from simulate.h, not in loose fields, so the parser and the runner share one type.

In the parser, --simulate must reject --simulator and --port. --seconds must be above 0 and at most 86400. --line takes only 9600 or ideal. --seconds and --line outside --simulate are errors, and so is any of these options given twice. Tests should run the binary with no DISPLAY and check the direction of travel for each preset, that identical input prints identical bytes, and that each refusal happens.